The pump simulator cannot reproduce a screen-out. Today the well's resistance stays fixed for the whole run, so a station under test never sees line pressure climb partway through a job while the rate holds steady. That climb is the condition operators most need to react to. Users want to script a screen-out from the command line, at a given time after start and by a chosen multiplier on the well's resistance. Each such event should show up on the status line like the other scripted events.

The event script knows four kinds: Trip, Fault, Alarm and Failure. Each one targets a single unit. applyEvent checks the unit index against the fleet size and drops the event if it is out of range, then switches on kind to act on that Controller. A screen-out belongs to the shared well, not to a pump, so it cannot go through that path. I add a ScreenOut kind with a factor field. applyEvent handles it before the unit check, calls fleet.well.scaleResistance(e.factor) and returns. The unit field stays at its default and is never consulted. The switch still needs a ScreenOut case, an empty break, so the enum stays exhaustively covered and the compiler does not warn. describe() gains a "screen-out, resistance x%g" line.

parseScreenOut reuses splitTime and parseNumber. It rejects a factor of zero or below, since that would zero or invert the resistance. Factors below 1 stay allowed, which models a clean-out. The header docs, the enum, and the option parsing that adds the event to the script all need updating too. Tests should pin down three things: "1.5@30" parses to at=30 with factor 1.5, "0@5", "-2" and garbage return nullopt, and applying the event scales the well even when unit is 0.